The audio layer can only open a local file, play it once from the start, and report a smooth position that never goes back and holds at the end. A player built on it cannot seek, pause, or tell where the music actually ran out. A failed open leaves it unclear what happens to the stream already playing. The errors also lack words for messages and cannot tell a file with no audio from one that cannot be decoded. The wanted outcome is seeking and pausing that keep the clock trustworthy, clearly defined open and end behaviour, and clearer errors.

Today the header promises a clock that only moves forward. It interpolates between mixer updates and holds at the end. AudioStreamPlay starts from 0, once. Seeking has to break that "never backwards" promise. So I state that a seek is the only thing that moves the position back, and that a pause holds it. I also add a length in seconds, because a seek target is in seconds while AudioStreamLength is in PCM bytes.

The tempting route is to let a seek take effect whenever the mixer next posts a buffer, since that is where the anchor is already written. But then the next read would still interpolate from the old anchor. The caller-side guard against going back would also keep a backward seek from showing at all. So the seek must re-anchor the clock at once: the very next AudioStreamSeconds reads the new position and moves on from there. To move the music and the anchor together without a buffer being counted half under each, the implementation will probably hold the mixer's device lock. While paused, the post-mix hook counts nothing, so the music and the clock stop together.

The edge cases I need to define are these. Seek targets clamp to 0 and to the length, and NaN goes to 0. A seek before play makes play start there, and a seek while paused keeps the pause. Pause is idempotent, and a pause before play starts the stream paused. A seek past the end holds at the length, and a seek back from there plays again. The end position reads negative until the music has really played out. A failed open leaves the current stream playing, while a successful open replaces it silent, unpaused, at 0. I add two error codes: one for a file that opens but decodes to no audio at its start, and one for a decoder that cannot seek. I also add a short text for each code.

Tests should pin down a few things. After a forward, backward, negative or NaN seek, the next reading lands within one frame of the clamped target. The decoder's own position lands within a buffer plus MP3 frame slack. The clock then advances without going backwards, and it holds at the length after seeking past the end. A truncated fixture probably exercises the no-audio error.